The startup check is becoming asynchronous: its fetches run on the real event loop, and the verdict arrives through a callback. The fake platform used in tests always throws out of endNow. That exception must never cross the event loop. Tests need a fake end that records the status and returns normally.

Right now the fake's endNow records endStatus and appends an "end:" event, then always throws ProgramEnded. The synchronous tests depend on that throw. They catch it in runGate, and it stops the code under test the way a real exit would. In the loopback test, though, the startup check's fetch callbacks will run from the real event loop while QTest::qWaitFor pumps it. An exception thrown from inside a Qt slot or event handler is not allowed to propagate through the loop. So the fake needs a mode where ending only records and returns.

I'm adding a public bool, endThrows, that defaults to true, so the existing synchronous tests behave as before. The loopback test sets it to false. It then waits until either the pass callback has fired or endStatus is no longer -1, and it also checks that neither has happened by the time run returns. The end event stays recorded whichever mode is on. When code relies on endNow not returning, it will keep running after an end when the throw is off. The loopback test's outcome checks should catch that, since they expect a verdict of either passed or ended, never both.